When the office program writes more than the PDF into the private folder the converter gives it, such as nested subfolders or symbolic links, that extra output should not survive the conversion. After a PDF conversion, only the requested output file should remain beside the source. Any link should be removed as a link, so that whatever it points to is left untouched.

The PDF path sends the source through an intermediate and runs office with an output directory. Office writes `<name>.pdf` there, and the converter moves or copies it out. The existing test checks that the intermediate is removed and that the private office profile directory is created with mode 0700. What I can't yet trust is the cleanup of that output directory. It probably removes only the entries it expects, so a subfolder tree or a symlink that office drops there would either stay behind or make a non-recursive removal fail. I need to look at how that directory is torn down. A recursive removal that deletes a symlink itself, without descending into or deleting its target, is what I want. Hand-walking the tree and resolving entries would risk following the link.

To pin this down, I'm giving the fake office script a `litter` mode. It creates `sub/deeper/f` and a `link` pointing at `FAKE_LOG` inside its output directory, then writes the PDF as usual. The new test expects `convert` to return kOk, leaves `report.pdf` as the only new entry in `d_`, and checks that `office.log` under `logs_` still exists. That last check shows the link was unlinked and its target was not removed.